Right now the only way to see which files the FTP backup source holds is to run a full download. We want to list the files the backup would pick up without downloading anything. If the listing fails, the server's error response should come back so the caller can show it. This lets users check their FTP settings and preview a backup before committing to it.

DownloadFromFtp sets the URL, user name and password on the Inet object straight from run.Settings. It then sends "DIR" and goes on to download. Listing and downloading are tied together, so nothing can ask what is on the server without also starting a transfer. I'll move the connection setup into a small helper in the anonymous namespace that takes BackupSettings. Both the new listing entry point and DownloadFromFtp call it, so the setup stays in one place and can't drift.

The listing function runs "DIR" and checks endedInError. On failure it returns transfer.ResponseInfo(). On success it fills the caller's vector through selectFiles(readListing(...)), so the file filtering should match what the download uses, and it returns nullopt. It takes BackupSettings rather than RunModule, and it does not install CancelStopsTransfer, because it has no Services. A long listing probably can't be cancelled; that still needs a look. A header declaration is also needed. Tests should cover a failed DIR returning the response text with the list left empty, and a successful listing producing the same selection the download would use.